Fetching a process's input buffer today blocks: GetInputBuffer waits on the connection, so the GUI stalls while the statement runs. I want a way to ask for a session's input buffer without waiting. The answer should arrive later on the GUI thread, with the text or a failure. Work abandoned by a disconnect must stay silent.

Right now ADOConnectionExecuteComplete sorts completions by execute number. It first handles the pending connect through FinishConnect. Then it matches the outstanding process query by QueryId, and it ignores completions from synchronous statements. GetInputBuffer is synchronous, so the caller waits. I plan to issue the input-buffer statement asynchronously and keep the callback in a map keyed by the command's execute number. That lets several requests be outstanding at once, the same way QueryId already identifies the process query. A single slot would drop overlapping requests. The completion lookup has to run before the QueryId check, so an input-buffer result is never read as a process snapshot. I take the callback out and erase its entry before calling FinishInputBuffer, so a callback that issues another request, or that disconnects, does not touch a dangling iterator.

Disconnect clears the map. Responses to abandoned work then never call done, which is what the header promises. RequestInputBuffer and FinishInputBuffer still need to be written. Tests should pin down a few cases: the text on success, nullptr on failure, nothing delivered after a Disconnect, and no false snapshot taken from an input-buffer completion.